The backup window shows stale information. The "DataBase size" label always reads 0 and never shows the actual size of the database file, not even after a compact. After a restore, the window keeps showing the old database's last backup date, reminder and approval setting. It does the same when another database is chosen while the window is open. When the database in use has no backup row, the reminder checkbox and the days box keep whatever the previous database showed. The window should always reflect the database actually in use, including the size of its file, so users don't act on settings that no longer apply.

Right now Form_Load sets m_lblsize to the literal "0" and then reads T_Backup and T_Configuration to fill in the last backup date, the reminder checkbox, the days box and the approval setting. It only runs when the form loads. Form_Activate only refreshes the caption. lblRestoreGo_Click swaps the file underneath and reports success without re-reading anything. lblcompact_Click changes the file size and says so, but never touches the label. When T_Backup has no row, only the date label is set to "No Backup", so m_check1 and m_txtdays keep the previous values.

For the size, I'll add a small helper. It takes DBConnection's path when the connection exists and is open, and reads the file size with QFileInfo. It shows "0" when the file is missing or empty. Otherwise it shows QLocale::c().formattedDataSize with two decimals in the traditional format, so the text is locale-independent and easy to test. Form_Load calls the helper, and so does the successful compact path, right before its alert. In the empty-T_Backup branch I'll uncheck m_check1 and clear m_txtdays explicitly.

For following the database, I could re-run Form_Load on every Form_Activate, but that would throw away the user's unsaved edits whenever they come back to the window. Instead I'll remember which file the window last loaded, in a new member m_shownDatabase set in Form_Load. Form_Activate reloads only when DBConnection's path differs from it. After a restore, I reload whenever the connection is open, even if the restore reported a partial failure, because the file may still have changed. The reload happens before the success or failure message. The header needs the member and the helper declaration, plus an lblsize() accessor so tests can read the label. I still need to check whether DBConnection's path can be empty when no database is open, and how that plays with the path comparison.

Tests should pin down a few things. After restoring a copy taken before any backup row existed, the window shows "No Backup", an unchecked reminder, empty days, approval off, and the size of the restored file. Switching to a network database with different settings and a different file size updates every field on the next activation. Activating again with the same database keeps an unsaved checkbox change. The global approval flag should also match what the window displays.